On Windows the adjustor is awkward from its own console window, for example when started from Explorer. Help, the version line and a wrong-command-line message flash up and the window closes before anyone can read them. The usual Windows "/?" is not taken as a request for help. Arguments holding characters outside the system's ANSI code page arrive with those characters turned into "?", so a game folder with such a name cannot be passed. These answers should stay on screen the way an error report already does. "/?" should mean help on Windows only. Arguments should come through intact.

Today main builds the argument list straight from argv and hands it to ParseCommandLine. Help and version go through Answer, which prints to stdout and returns at once. A misuse prints the problem and the usage text to stderr in one call and returns ExitFailure. Only the two uncaught-error branches call KeepErrorReportVisible, after writing to std::cerr. So in a console opened just for the program, every answer except an uncaught error vanishes with the window.

On Windows the argv that main receives is in the ANSI code page, where any character outside it has already become "?". Reading argv therefore cannot be fixed after the fact. The arguments have to come from the system's wide-character command line and be converted to the program's GBK text. I put that behind Adjustor::ProgramArguments(argc, argv). On POSIX it can probably just copy argv. On Windows the conversion can fail, so I call it inside its own try before parsing. A failure is reported, held visible and ends with ExitFailure, because nothing has touched the terminal yet and there is no session to end.

For "/?" I pass a flag, SlashQuestionAsksForHelp(), into ParseCommandLine rather than matching it unconditionally. On POSIX "/?" is a legitimate path operand. On Windows no file name can contain "?", so treating it as help cannot hide a real path. Help still wins over anything else on the line, and "/?" after "--" stays an operand. The usage text gains a line for it.

Answer changes shape: it prints, reports a failed write, then calls KeepErrorReportVisible whichever way the write went, and returns ExitOrderly or ExitUncaught. The misuse branch reports the problem through ReportError, prints the usage to stderr, and waits as well. The uncaught-error branches switch from std::cerr to ReportError too. That keeps every error path except a failed write in Answer on one reporting route, probably one that writes the GBK text correctly to a Windows console. KeepErrorReportVisible presumably already does nothing outside a console of the program's own, which is why it can be called unconditionally. That still needs a look. The header comment should say that help, version and misuse now wait for a key in such a console.

Alongside this, directory checks on an argument must use the native wide path, not the raw bytes. The single-instance test must also stop counting the program's own console window, whose title a crashed earlier copy may have left behind. Tests should pin down the following for ParseCommandLine with the slash flag on and off: "/?" alone is help, "dir /?" is help, "/? -V" is help, "-- /?" is an operand, "/?" with the flag off is an operand, and "/h" is an operand. An end-to-end run should show that an error in a console of its own waits for a key and exits with 1, and that consecutive runs in one console each start.